The control base class lets derived controls override the list of properties its persistence interfaces save and load, and it exposes the record type for it. Nothing needs that extension point. The fixed set of extent and stock properties should be a private implementation detail of the base.

Right now `PersistedLong` and the virtual `Persisted()` sit in the protected section. The comment says the base supplies the extent and the stock properties, which suggests derived classes are meant to extend the list. That makes the persisted layout part of the contract between the base and its subclasses, even though it reads as internal bookkeeping.

I'll move both into the private section, drop `virtual`, and reword the comment so it no longer implies that derived classes add entries. Keeping it protected and documenting it better is the other option, but that still commits the base to a stream format that subclasses can reshape. Before doing this I need to search for any derived control that overrides `Persisted()` or names `PersistedLong`, because it would stop compiling. Tests should confirm that save and then load still round-trips the extent and every stock property, such as `borderColor_`, unchanged.